When the program makes a contact outside groups for someone the account does not know, such as a user found by a search, that contact is only half-connected. The user's messages to it are not sent because the account cannot find a login for it. What that person writes does reach the contact, but the account does not remember the link.

Wanted: the user's texts go to the login the contact list holds for that contact. The account keeps the contact from then on, so the chat's answers and later messages resolve to it at once. No second contact should be made, and anti-spam strangers must not be affected.

Today the shared delivery code handles a sender that the contact list holds but the account's tables do not. It passes the message to that contact without the anti-spam check. It keeps nothing, so the account stays unaware of the contact. In the other direction, a message the user writes to such a contact probably cannot be mapped to a receiver: the account's tables are the only place it looks, and the contact the program made is not in them. So the chat with a search result is only half working. The account's tables are the one source consulted, and the contact list, which does know the login, is never asked.

I'll give the list side a way to report the login it knows a contact by, as Key(contact), and the account side a way to adopt a listed contact under a login, as KeepListedContact(login, contact). Incoming delivery then calls KeepListedContact once, when it first hears such a sender, and the second message from that sender finds the contact directly. For the outgoing side I'll add OutgoingReceiver(list, senders, admitted, contact). It works out the receiver when the account lacks the contact. I'd rather resolve this in the shared code than have each protocol guess a login from item strings, because the list already owns that knowledge.

The cases need care. A contact the list marks temporary is a stranger the anti-spam check is talking to. Its login should be used, but it must not be kept, or it would get past the check. A contact already let through sits in the admitted table, so its remembered sender is the receiver, and again nothing is kept. A contact nobody knows yields an empty login, so the caller can report the message as not sent. The chat then says why; I expect that to be the "contact is no longer in the list" wording elsewhere. Only a non-temporary contact the list made outside groups gets kept.

In the test fakes, the list answers Key by looking through its logins map, and the senders fake records "keep" entries and fills its contacts map. The incoming test should pin down that the first message logs "keep bob 42" before the message and the second logs only the message. A table test over four contacts should check the receiver and log for each: the outside-groups one, a temporary stranger, an admitted one and an unknown one. The senders' contacts should end up holding carol alone. The protocol-level tests for both orders of who writes first belong with each protocol.